The server's test files each carry their own copy of the same setup: making an offscreen QApplication if none exists yet, plus an ini temp folder with helpers to write and locate tarvelsvr.ini. The window test duplicates fixture code that already exists elsewhere. Remove the duplication so every test that needs it shares one setup, and a fix to it is made once.

Today ServerWindowTest derives straight from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication when QCoreApplication::instance() is null. It also holds its own QTemporaryDir folder, a testing::ZeroRandom random, and its own WriteIni and IniPath. The ServerIniFolderTest fixture in the shared header already has that same application setup, an IniPath joining the folder path with "tarvelsvr.ini", and a matching WriteIni. ServerProgramTest pastes the application block a third time, comment and all. The copies can only drift apart.

I'll pull the application block out as a free inline function in the shared header. ServerIniFolderTest and ServerProgramTest will both call it from SetUpTestSuite. ServerProgramTest isn't about ini files, so it shouldn't inherit the folder fixture, and a free function fits it better than a base class. ServerWindowTest will derive from ServerIniFolderTest and drop its own members, keeping only Caption and the menu-title helper. I need to check that the base also provides folder and random with the same names, or the window tests won't compile. The function must stay idempotent, because whichever suite runs first creates the single QApplication. The existing window tests should still pass unchanged, which pins the behaviour down.